The GUI test that drives the logic analyser window with xdotool is flaky. It sends Return keystrokes as soon as a form looks ready, but the keystroke can go to a window that does not have keyboard focus yet. The test should send keys only once the target window holds focus.

The test is a list of steps, each with a readiness check and an action. For "all 32 channels on the screen", the check first requires `LogAna->Display->ChanLast() == 31`. After that it moves the mouse, grabs the client area, and later sends `key Return`. For "the about box on closing", the check is only `Loginfo::AboutBox->Visible()` before it sends Return. Xdotool delivers keys to whatever window has keyboard focus. A visible form, or one whose channel count is already set, may not have focus yet, so Return can land elsewhere or be lost. That makes the step sequence stall or close the wrong thing.

The fix is to make each readiness check also require `Active()` on the form the keystroke is meant for: LogAna in the first step and AboutBox in the second. I prefer this to adding sleeps, and to pointing xdotool at a window id, because the test already polls its checks and can simply wait. A short comment should explain why. If focus never arrives, the step should probably hit the runner's existing timeout, which still needs a check.